Curve family identifiers are loose `int` constants in a namespace. Any integer passes wherever a family is expected, so command ids, row numbers and family ids mix silently, and a typo or a wrong number compiles and only shows up as an "unknown kind" at run time. I want family identity to be a distinct type that the compiler checks. It should keep the same numeric values, because these equal the menu command ids and the numbers old lessons and numeric EXPR heads store. The curve code, the family table and the tests that name families should all follow it.

Today the families live in `namespace kind` as `constexpr int` values, 32773 through 32795 with a gap at 32791. The family table, `RecordSink::line`, `curveOf`, `isClosedCurve` and `evaluateCurve` all take or store a plain `int`. In this test file, `EverySketchNamesWhatItsBoxesOffer` keys its expected-labels map by `int`, and `DrawnAtTheDevicePixelRatio` looks up `findFamily(kind::EllipseX)`. Nothing stops a caller from passing a command id of some other menu item, or a parameter index, where a family belongs.

I'm replacing the namespace with a scoped enum `Family : int` that keeps exactly the existing values, so serialised lessons and EXPR heads don't shift. I also want a `None = 0` to name empty rows and extras that aren't curves. A plain enum or a strong-typedef struct would also work. The plain enum converts back to int implicitly, which defeats the point. The scoped enum keeps equality comparisons and `std::map` ordering working without extra code. Where an integer really is needed, such as menu wiring or reading numbers back in, I'll add `familyId` for the cast one way and `familyOfId` for the checked way back, which returns `Family::None` for numbers that aren't families. That keeps unchecked `static_cast`s out of most call sites.

`curveOf`, `isClosedCurve` and `evaluateCurve` change their signatures to take `Family`. Their "unknown kind" behaviour stays: null from `curveOf`, `undefined` set by `evaluateCurve`. A cast value outside the enumerators is still representable. The fuzz test's `kKinds` keeps its bogus 4711 through `static_cast<Family>(4711)`, so that unknown path stays covered. Every construction site in `buildFamilies`, `RecordSink::line` and the test generator switches to `Family::`. Places that key off `FamilySpec`'s id, or read a family from a stored number, probably still need a look to make sure they go through `familyOfId` and not a raw cast.

In this test, the map becomes `std::map<Family, std::multiset<std::string>>` with the same fourteen entries and the same expected labels. The lookup uses `Family::EllipseX`. The assertions themselves should be unchanged: every sketch still names what its boxes offer, and the ratio-2 image is still twice the size. So the tests pin down that the type change alters no behaviour. The loop over `families()` presumably indexes `expected` by the spec's id, which now has to be a `Family` for that lookup to compile.